The tests for the trace extremes summary check the fast fold against a frame-by-frame reference, but that reference builds its result from the summary's own per-frame helpers. A mistake shared by the fold and those helpers would pass unnoticed. This matters now because the fold is being reworked for speed around the frame record's memory layout. The reference should compute every channel's minimum and maximum, the repeated-event channels and the subliminal flags straight from the frame fields, independently of the code under test.

Today ReadFrameByFrame starts from TTraceExtremes::None() and, for each frame in the range, calls Include on TTraceExtremes::OfFrame, passing the previous frame or nullptr for frame 0. OfFrame and Include probably share their rules with the summary's folding, so the reference mostly repeats the implementation. That was fine while Fold was a plain per-field loop. Fold is now turning into vector min/max over 16-bit and byte lanes taken from the bytes starting at Red, with events checked only when a flag is set. Its result needs checking against something written separately.

I'll spell the rules out in the helper. A small local include lambda updates Min[channel] and Max[channel] with std::min and std::max, which needs <algorithm>. It is applied to Luminance, Red, Spatial, Extended, LumDiagnostic and RedDiagnostic. When i > 0, a repeated event counts only if the event flag is nonzero, the diagnostic equals the previous frame's and the diagnostic is nonzero. A nonzero SubliminalMarker sets SubliminalBelow when it is 1 and SubliminalAbove otherwise. I'm deliberately not calling OfFrame or Include, so the reference stays independent of the code under test.

There are edge cases to keep exact. Frame 0 has no predecessor, so it must never produce a repeated event. A range that starts after 0 still looks at frame first − 1, which matches the hasPrevious path in Fold. The diagnostics are unsigned bytes widened into int16_t, which the byte lanes in Fold must agree with. The random-frame comparisons should cover ranges starting at 0 and in the middle, and frames with flags clear and set, so that the skip-when-no-flag shortcut and the per-channel lanes are both exercised.